Some iKivoro IPC messages that reach the app make the XML parsing of incoming messages loop forever on the main thread, which freezes the application. Such messages should be rejected with a logged parse error, and the app should keep running.

Right now CKivoroIPCConnection::messageReceived converts the UTF‑16LE body to UTF‑8, builds a juce::String from it, and hands it to juce::XmlDocument. Certain inputs make that reader spin without end, and since this runs on the main thread the whole app hangs. Checking the text up front wouldn't be reliable, because I can't list every input that trips JUCE's reader. So I'll parse with Expat instead, through the shared utl::parseXmlDocument helper from utl/juce/xml_reader.h. It still returns a juce::XmlElement, which means the code after it, starting with the "KivoroIPC" tag check, stays as it is. It also fills in an error string, and I'll log that in place of getLastParseError(), keeping the existing truncated quote of the text.

I'll pass the buffer's pointer and size explicitly rather than rely on a null terminator. A test should feed a body that used to hang and check that the call returns, logs an error, and dispatches nothing. A second test should check that a well-formed KivoroIPC message is still handled.